Scripts can say things that apply to the whole plugin, namely a profile's device type with "keyscript profile:" and watched applications with "keyscript watch-app:", but the plugin plan ignores them today. Those values should be gathered from every action script, on both systems, so the generated plugin can use them.

Today gatherHeaders reads each action's scripts for this system, collects their errors, calls take, and keeps the header for readDialHeaders. It then reads the other system's scripts of the same action, up to 16384 bytes each, and calls take with true. Nothing there records a profile's device type or the watched apps, so a script's plugin-wide headers are lost. I want one helper, readPluginHeaders(script, header), that fills profileTypes, watchedMac and watchedWindows. I call it right after take in both loops, because a Windows-only script may name a Mac bundle, and the reverse. Keeping the script name and line in ProfileType probably lets a later conflict error point at the right place.

The watch lists are sorted and hold each entry once. Scripts are read in name order and per action, so rather than sorting on every insert, I add orderWatchedApps. It runs once in read(), after gatherHeaders. Tests should pin down that duplicates across scripts and across systems collapse, that both lists come out sorted, that an other-system script's watch-app lands in the list, and that a profile named by no script keeps deviceType 0.